Plain-text documents sent to print through the browser path need to come out as proper text printouts. Today nothing checks that their characters survive, whatever the file's encoding: UTF-8, the devices' code page, or UTF-16 with a byte-order mark. A short file in a non-Western code page is a risk, because it gives the browser too little to guess from. Markup inside a text file must print literally, not be rendered. The page needs normal text margins of about 20 mm. No temporary files may be left in the documents folder. These are the documents customers print most, so wrong characters or layout are visible at once.

The browser print tests have a fixture with a temporary documents folder, a tag, and a way to read the program's log. Each test prints to its own queue of the rig, such as the PDF, proof and HTML queues, so that the output file it inspects belongs to its job. The existing checks read the raw output bytes and look for markers like "%PDF" or "/Image". That works for pictures but says nothing about which characters were drawn, and characters are the whole point for text files.

Other parts of the project are moving encoding detection into a shared piece and making the wire's code page configurable. I want one end-to-end test that pins down how a text document is decoded and laid out when printed through CBrowserDlg. It will print four files to a dedicated text queue, so its output cannot mix with the HTML test's. That queue probably has to be added to the rig's setup, which still needs a look. Before each print I set the wire code page with CodePage::SetWire, and I set it back to 1252 at the end so later tests are not affected.

To read what actually printed, I run pdftotext on the queue's output file through ChildProcess, with UTF-8 output. I find that file next to the scheduler directory named in CUPS_SERVER. A small static helper takes the pdftotext option, so the same call can ask for -bbox, which gives each word's box. This is better than searching the PDF bytes: embedded fonts and subsetting make raw searches for non-ASCII text meaningless.

The cases are chosen for their edges. The UTF-8 file carries accented letters, the euro sign and a Japanese word. The ANSI file holds the same Western words in 1252, with its euro at 0x80, and has an upper-case .TXT extension so extension matching must ignore case. A Cyrillic file of just two letters in 1251, with the wire set to 1251, checks that an unmarked, non-UTF-8 text follows the devices' code page rather than whatever the browser would guess. The UTF-16 little-endian file with a byte-order mark carries the Japanese word too. The UTF-8 and ANSI files include a line of markup with a script tag and ampersands; it has to appear verbatim, which shows the text was escaped rather than rendered as HTML. For the ANSI file I expect the words and the markup on consecutive lines.

Layout is checked from the word boxes. I take the smallest xMin and yMin over all words. A 20 mm margin is about 57 points, so I require both values to lie between 50 and 100 points. That tolerates font metrics but catches a text dumped flush to the corner or given browser-default margins.

Each job must report success through documentDone and must reach one completed job under its own document name before I read the output. After the loop, the log must not contain "PrintFileOnBrowser error.". No entry in the documents folder may start with a dot, which checks that any intermediate page written beside a document was cleaned up with it.